Percent-decoding is slow on long inputs, and it is costliest when the result goes into a secret buffer. Decoding an otpauth secret of any real length copies and wipes the buffer again and again as it grows one byte at a time. Decoding should cost about one pass over the input and one allocation. The results must stay exactly the same: the same decoded bytes, the same rejection of bad or truncated escapes, and the same UTF-8 check.

Right now decodedAs walks the input one character at a time and pushes each byte into the output. For std::string that is only slow. For SecretBytes, push_back calls reserveWiping with size plus one. That call grows to at least double, so the buffer is reallocated and the old one wiped a number of times that grows with the length. A secret is mostly one long run with no percent signs, so nearly all of that work goes to copying plain text.

My plan is to reserve text.size() up front. Decoding never makes the text longer, since each three-byte escape becomes one byte, so that is the largest the result can be. Then I copy whole runs between '%' signs with a string_view overload of put. For SecretBytes that overload uses appendText. To use one reserve call for both types, I am renaming reserveWiping to a public reserve on SecretBytes, and its callers change to match. I am not sizing the buffer exactly in a first pass, because that would mean scanning the input twice for little gain.

Edge cases: text.find returns npos when there is no more '%', so I clamp it with std::min to text.size(). A '%' with fewer than two characters after it, or with bad hex digits, must still return nullopt. Tests should cover an empty string, a string with no escapes, escapes next to each other, escapes at the start and at the end, a trailing "%" or "%A", and invalid UTF-8 after decoding, for both result types.